Making a BPS patch from large inputs needs extra threads. On a system that cannot start another thread, patch creation does not fall back. It either lets a thread-creation error escape to the caller, or aborts the program if a checksum thread is still running when the error unwinds. I want patch creation to succeed in that case by doing the work on the calling thread. The resulting patch must be byte-for-byte the same as the one a threaded run produces, so that output never depends on how many threads the machine could provide.

Right now `createPatch` picks `threads` as 2 when `modified.size()` reaches `parallelFrom`, otherwise 1. With two, it starts a `checksums` thread for both CRCs before the `try`. It builds `SourceIndex` with that thread count, which spawns its own helpers. Then it matches the two halves of the modified file, one on a helper thread. With one thread, it matches the whole range in one call. `createBpsPatchImage` only catches `std::bad_alloc`. A `std::system_error` from any `std::thread` constructor therefore goes straight out. If that error is raised while `checksums` is still joinable, for example inside the index constructor, the destructor of the joinable thread calls `std::terminate`.

A plain retry with one thread would not be enough, because thread count currently decides the shape of the work. With two threads the steps come from two independent halves. With one, they come from a single pass over the whole input. The patches can differ. So the split has to depend only on input size, which I'll call `halves`, and a separate `threaded` flag decides only whether the second half gets its own thread. The same applies to the index. Today its shares are shares of slots, and every thread hashes every block. I'd rather make the index hold one part per share of the original, each with its own slot table of `partSize_`. The fill then hashes only its own share of the blocks on each thread, each of them twice so that it can prefetch ahead. The result is identical whether the two parts are filled on two threads or one after the other. The `Matcher` then has to ask every part for a candidate, so `candidate` takes a part number and the index exposes `parts()`.

I'll drop the separate checksum thread. Each half's work also computes one CRC: the first half does `originalCrc` and the second does `modifiedCrc`. That keeps the count at two threads, and there is no thread left running outside the `try`. The fallback then lives in `createBpsPatchImage`: catch `std::system_error` from a threaded attempt and call `createPatch` again with `threaded` false. Retrying from scratch is simpler than catching errors at each thread site. Nothing is left running when the error surfaces, because the only threads are created at points where any failure happens before they start.

For edge cases, below `parallelFrom` the value of `half` is the whole size, so the second-half lambda only computes the CRC. A source shorter than `blockSize` gets zero parts, and the candidate loop does nothing. An exception on the helper thread is still captured and rethrown after the join, and a failure in the first half still joins the helper before rethrowing. `steps` gets `second` appended on both paths.

Tests should check that a large input just over `parallelFrom`, and a small one, give identical patches with `threaded` true and false. They should also check that a patch made under a forced thread-creation failure matches the normal one and still applies correctly. Whether existing patch outputs change because of the new per-part index probably needs a look against any stored expected files.